Controls in the Qt front end always show the raw caption and tooltip that the game sets, so labels, buttons, frame titles and tooltips stay in the source language even when another language is selected. Static control text should appear in the user's chosen language, like the messages that are now being made translatable. The contents of editable text fields are the user's own data and must stay exactly as typed.

Right now `applyCaption` hands `c.caption()` straight to the widget for labels, buttons (through `literalCaption`) and frames. `applyMisc` passes `c.tooltip()` through `qt::plainTip` to `setToolTip`, and the `QEvent::ToolTip` handler in `ControlEvents` passes it straight to `showTip`. Nothing between the stored string and the screen looks it up in the active language, so the Czech source text always shows. Message strings such as the save-file errors are moving to marked, translatable text, and controls need the same treatment. I want `Control` to give a display form next to the raw value, `shownCaption()` and `shownTooltip()`, and the Qt layer to read that. I'd rather not call a translation function inside this file. Keeping the lookup on `Control` means any other front end probably gets the same result, and the raw value stays there for code that needs the text exactly.

The text field case in `applyCaption` must keep reading `c.caption()`. That text is the field's editable value, and translating it would corrupt what the user typed. The tooltip handler still checks `c.tooltip().empty()` before showing anything. That is fine as long as an empty tooltip's shown form is empty too, which I still need to confirm in `Control`. Buttons still go through `literalCaption`, now on the display text. A test should set a non-source language and check that label, button, frame and tooltip text come out translated while a text field's text is unchanged.